The generated type stubs for the multi-device stop methods, multiStopDataNotification and asyncMultiStopDataNotification, give only loose types. The sensors list, the timeout, the MAC-to-bool result and the coroutine returned by the async twin should be typed precisely, so that type checkers and IDEs can catch misuse.

Today both stop bindings declare "sensors" and "timeout" with `.none()` and take the values as plain handles, converting them inside the lambda. The stub generator therefore probably falls back to an untyped signature. The async variant returns whatever `toNativePython()` hands back, so the stub cannot say it is a coroutine or what it resolves to. Handle-typed parameters are kept on purpose so the runtime conversion stays lenient. For that reason I don't retype the C++ parameters. I give each binding an explicit `nb::sig`, matching what the multi-start bindings get: sensors as `list[sensor.probeline.Probeline]`, timeout as `float = 10.0`, the sync result as `dict[str, bool]`, and the async result as `collections.abc.Coroutine[typing.Any, typing.Any, dict[str, bool]]`.

The default in each sig string has to match the `"timeout"_a.none() = 10.0` default, or the stub and the runtime disagree. The sig goes after the call guard on the sync binding and after the arguments on the async one, and before the docstring. The referenced names (`sensor.probeline`, `collections.abc`, `typing`) must resolve in the generated stub, which probably needs a look at the stub imports. A stub regeneration check or a pyright run over a small usage sample would pin down the expected signatures.